Several daemon routes still answer "not built". The affected routes are GET /api/status, POST /api/settings and POST /api/service/restart. The web panel therefore cannot show the architecture, installed core version or running state. It also cannot save and apply settings, and cannot restart the core. These routes need working handlers so the panel can manage the proxy end to end.

Right now the system handlers header only declares get_settings. The route table points status, settings-post and service-restart at not_built. I need get_status to gather the architecture, core install state and version, paths, running state and account. A core that hangs on "-v" must not block the reply, so the version read kills it after a few seconds and reports an unknown version. The account part is the default logged-out record for now, without credentials. The reply is always 200.

For settings I'm splitting the work in two. post_settings parses the body and refuses any rule that cannot be written with 422, naming the offending index. update_settings returns a status plus envelope, so other callers can reuse it. A live mode switch through the controller is taken only when the proxy is enabled before and after, routing_mode differs, and the TUN mode and stack, LAN port, IPv6, DNS takeover, China fake-IP bypass, QUIC and DoT blocking, and prepend and append rules are unchanged. Every other change is saved, then the core is stopped or (re)started, all under the core-operation lock. Tests should cover the mode-only path versus the full restart, the 422 rejection, and restart failure returning 500 with the error text.